The per-record checks on the settings file's class 1, class 2/3 and switch records are buried inside a private file-level check. They also let through non-finite numbers such as the velocity constants and the switch's hose length, pressures and alarm values. Other code, probably the windows that show these records, needs to ask whether a single record is usable. A record should count as usable only if its units, list selections and numbers can all be shown and kept.

Right now the anonymous-namespace Usable(TSetFileRecords) checks the instrument info and the preferences. It also inlines the record checks: display units through DisplayUnitsUsable, Speed in 1..9, Moving_Average in 1..20, Filter_level in 0..20 and AlInt in 1..9. Nothing looks at the doubles, so a NaN or infinity in Velocity_C, Hose_length, Atm_Press, Humidity, Gain_Sens or the alarm hysteresis and threshold values passes. Such a value would then reach the edit fields. Because the checks sit inside the file check, nothing else can apply them to a single record, for example one read from the instrument.

I am moving each record check into its own public function, declared in the header next to LoadSetFile, and adding std::isfinite for the record's doubles. Usable then just combines these functions, so the file path and any new caller share one definition. The file needs <cmath>. Tests should pin each range boundary (0 and 10 for Speed, 21 for Filter_level, and so on). They should also check that one NaN or infinite field makes its record unusable, and that a file holding such a record is not loaded.